The environment table in the StandInGnome test fixture packs two entries onto most lines with hand-padded spacing. This breaks the project's usual formatting and makes the variables being set or cleared hard to scan. The table should read one variable per line and match what the formatter produces, so that formatting checks and future diffs stay clean.

The fixture builds a map of names to optional values for the fake GNOME desktop. The XDG data and config paths, HOME and XDG_CURRENT_DESKTOP are set. BROWSER, DISPLAY and WAYLAND_DISPLAY map to std::nullopt so they get cleared. All but the last entry sit two to a line, with manual alignment that the formatter would not keep, and one pair runs long. The same kind of drift shows up in other test files: the X11 session spawning code, and the TrashLeftovers fixture with its three-line SetUp and the struct stat declaration. So this is probably one formatting pass across the tests rather than a change in logic.

I'm laying out each entry on its own line, in the order it has now, with the trailing comma kept. The values, including which variables are nullopt, stay as they are. The loop that applies the map is untouched. Behavior doesn't change, so no new test is needed. The existing StandInGnome tests should still pass, and the formatter should then report nothing for this file.